The split command writes its result through its own staging code, separate from the output handling the other writers are moving to. It also does not decide up front what OUT actually leads to: if OUT is a link to a device or FIFO, that should be refused clearly as "not a file". Split should behave like the other writers, commit atomically, and fail with a plain message.

Today `run` splits IN into a temporary file beside OUT. It then creates a `StagedFile` for OUT, copies the temporary into its descriptor, calls `fsync` and closes it. After that it runs `outputRefused(in, out)` a second time, because the pass is long and something may have appeared at OUT in the meantime. Only then does it commit. The checks on OUT are spread over two points in time and are done by name, and nothing asks whether OUT resolves to a stream. Other writers such as `RawFile` are switching from `StagedFile` to `OutputFile`, so split should use the same mechanism rather than keep its own sequence.

I will open an `OutputSet` on the single path and take `output[0]`. The target is resolved once, at open. If `target().isStream()` is true, I fail with "OUT is not a file" before copying anything. The copy goes to `descriptor()`, and `commit()` puts the result in place. Errors come from `output.failure()`. The explicit `fsync` and the late `outputRefused` re-check go away here. I still need to check that `OutputSet` flushes on commit and covers what that re-check caught; the earlier `outputRefused` call probably stays. Tests should pin down three things: a link at OUT to a FIFO is refused with that message and nothing is written through it; a plain OUT ends up with the split content; and a failed copy leaves no partial OUT.